The editor tests are heavier than they need to be and partly test the wrong thing. They keep their own copies of the catalogue-building and summary helpers, which the main-window tests also need. They call the editor's identifier splitter directly instead of checking what a user sees when an element opens. They list editable fields by hand, and they run a separate delete suite that mostly overlaps the randomized test. I want a leaner suite with the same or better coverage that exercises the editor only through its visible behaviour, so the editor's internals can change without breaking tests.

Today this file defines its own `fill` and `summary` in an anonymous namespace. It also wraps `answerNextModal` in an `answer` helper, and the main-window tests build furniture through a separate `element` factory whose colour defaults to oak. Both suites describe catalogues as pipe-separated lines but in two slightly different notations. I'll move the colour-carrying notation into the shared test support as `fillCatalogue` and `catalogueSummary`, next to a `pressOnNextMessageBox`. Then both suites read the same way, and `element` can go. The main-window rows gain a colour column to match.

`splitID` is tested by calling it on a bare editor. That ties the test to a member function rather than to what the editor displays. Those splitting cases belong in `updateKeepsWhatWasNotEdited`, which already opens elements with odd identifiers through `openOn`. I'll give it a `fields` column and check the three ID line edits right after opening. That covers well-formed ids, four groups, an empty middle group, a single group, an empty first group and groups above 999. This also merges the two tables, which already overlapped.

In `states`, the `editableNames` array has to be kept in sync with the form by hand. I'd rather iterate `findChildren<QLineEdit *>()` and treat anything whose object name starts with "lineEditID" as always read-only. Every other line edit should be read-only exactly when the element exists and Edit was not pressed. The stylesheet then follows from read-only-ness: lightgray when read-only, white otherwise. Emptiness follows from whether the element exists. A new line edit added to the form is then checked automatically. The catch is that every line edit on the form must obey this rule. If one doesn't, the test will tell me.

`remove` repeats what the randomized test does with fixed catalogues, plus the No path. I'll fold both into `editAndDeleteTouchOnlyTheShownVariant`. It presses No first and checks that the catalogue is untouched and the editor is still visible. It then presses Yes and checks three things: the expected catalogue, exactly one `sendInfoToMainWindow` report, and the editor hidden. The expected result removes the first occurrence of the id from every element holding it and drops elements left empty. That is how the old loop already computed it, and it matches the "two holders side by side" and "first of two equal identifiers" cases. To keep those shapes likely, single-group ids are now always "9", so repeats across elements happen often. I'm also raising the seeds from 25 to 60. Ids come from `catalogueSummary` by stripping everything up to the last pipe. Every generated element has at least one variant, so the old empty-list guard can go.

Smaller cleanups come along. Some `typing` rows can merge without losing a case: a second separator plus a letter, and letters plus more than five digits. The insert rows for 9, 99 and 999 become explicit. The 99 and 999 rows now use unpadded source ids like "99.1.1", so the category increment is checked against short ids too. The "new colour" row's tag now states that case counts.

`cleanup` will also flush `DeferredDelete` events after clearing `sof`. Editors closed with `WA_DeleteOnClose` in `insert`, and others hidden by deletion, otherwise probably linger into the next test function. There they could still hold pointers into a catalogue that was just cleared.